The size panes limit bar height to 0.1–100, bar width to 5–200 mils and margins to 0–20 through their steppers. Those limits exist only in the pane file. Settings that arrive without going through the panes, such as a saved document or a batch run, can carry a height or margin far outside those ranges, or a value that is not a number. The sizes computed from such a value can overflow. The panes and the code that makes barcodes should share one set of ranges. Out-of-range settings should be refused with a clear message instead of producing a broken barcode.

Right now LinearPane builds HeightStepper with literal bounds 0.1 and 100.0 and widthStepper with 5 and 200. MarginPane gives every margin stepper 0 and 20. The pane file also has its own local Unit_Name helper that maps 1 to "cm", 2 to "mm" and anything else to "in". The barcode dimension code does not know these limits, so it cannot reject a value the panes would never have allowed. Settings that bypass the panes reach Unit_To_Points and the size calculations with whatever number they hold.

I'm moving the bounds into BarcodeDimensions.h as float constants: kBarHeightMin/Max, kBarWidthMilsMin/Max and kMarginMin/Max. The panes will use them for their steppers, and a checker in BarcodeDimensions.cpp will test the same values. I'm also moving Unit_Name there, with named unit codes instead of bare 1 and 2, so the pane and the range message name units the same way. That means deleting the local copy in the pane file and including BarcodeDimensions.h. I'm not duplicating the numbers, because two copies would drift apart.

The checker goes through each length in turn: bar height, bar width in mils, the five margins, and the 2D sizes in points. It returns the first failure as "The … must be between … and …" followed by the unit. Edge cases: NaN and infinity must fail, so the check needs std::isfinite. Comparisons must be against the float limits, so that 0.1f as a double still counts as in range. A margin of exactly 0 or 20 must pass. Tests should pin the exact boundaries, values just past them, NaN, the unit named in the message, and an empty result when every length is in range.